A rename or copy run cannot be taken back. When the user answers Yes to replacing an existing file, that file is simply gone. If the run is stopped or killed partway, nothing records which files were already moved or copied. Users want every rename and copy kept on record, and replaced files set aside rather than lost, so that an operation can be undone and a half-done run can be recovered.

At present RenameEngine runs every file step through MoveFile and CopyWholeFile and tells only the operation's in-memory file knowledge and the UI about them. A replace goes straight to MoveReplace or to the temp-file swap, so a replaced target is destroyed. Nothing durable records the steps, so a killed process leaves no account of what it did. I'll give the engine two optional pointers, an OperationJournal and a Trash, both defaulting to null so that existing callers and tests keep today's behaviour.

I'll keep the journal work out of this header's inline code and put it in helper methods in a separate source file. BeginJournal returns false, with a message, when the journal cannot be written, and RenameSelectedFiles then does nothing rather than run unrecorded. EndJournal runs after the try block. Before a replace, SetAsideReplaced moves the target to the trash. When that works, the step is recorded as a plain move or copy with no replace. JournalStarting is written before the filesystem call and JournalDone after it, so an interrupted step is visible as started but not done. ProcessEntry opens a new journal group per song so its companions undo together.

The CLI and the dialog need to create the journal and trash. Tests should cover a replace that lands in the trash, no journal when the pointers are null, and aborting when BeginJournal fails.